When a host action such as cancelling a booking, marking or clearing a no-show, or creating or deleting a poll is still running and the work it belongs to ends, the action is dropped without a word. The host can't tell whether the change went through. The failure messages are also generic ("The booking wasn't cancelled") and don't say which booking or poll they mean. Actions cut off this way should be reportable as "may not have been done", in the order they started. Both kinds of message should name the booking's guest or the poll's title when there is one.

Right now `HostActions::perform` takes a single `failureText` string. It opens a `WorkScope::Run`, marks the part as busy, awaits a client and runs the operation. If `work.current()` is false afterwards, it just returns. So an action whose work scope ended while it was in flight leaves nothing behind. There is also a gap before the call: once the client arrives, the operation runs even if the work is already gone. That sends a request whose result is then thrown away, and it makes the outcome truly unknown instead of merely unreported.

I want each action to carry two texts: the plain failure message used today, and a weaker "may not have been …" message for when the outcome is unknown. I'll replace the string parameter with a small `Texts` value holding both. The retry lambda passed to `m_context.failed` will capture the whole value, so a retried action keeps its wording. While an action runs, I record it in `m_underWay` under an ID taken from a `m_nextID` counter. I remove the entry only when the work is still current at the end. An abandoned action therefore stays in the map. A new `abandon()` returns the texts of everything left, sorted by ID so they come back in start order (the map's key order can't be relied on), and then clears the map. I also wrap the operation call in a `work.current()` check, so nothing is sent once the work has ended.

I could have `perform` report the abandonment itself at the point where it returns early. But once the work has ended, nothing is listening in a useful way, and whoever ends the work knows why and can show all the cut-off actions together. Collecting them on demand keeps `HostActions` free of any banner logic. That caller, probably the app model when it drops a service or token, still needs to call `abandon()` and turn the texts into notices. I need to check where that happens. The header also needs `Texts`, the counter, the map and the new declaration.

For the wording, a helper builds "the booking with Ann Lee", falling back to "the booking" when the trimmed name is empty. Another capitalises the first letter so the phrase can start a sentence. For polls, the phrase is "The poll" plus the trimmed title in curly quotes, or just "The poll" when the title is blank. The no-show-cleared message puts the phrase mid-sentence ("The no-show of the booking with …"), so it uses the lowercase form. Everything goes through `tr` with `%1`, so translators keep control of word order. `connectGoogle` only opens a link, so there is nothing to be unsure about. It uses the same text in both slots.

One edge case: an action abandoned before its client arrives is now reported as "may not have been …" even though it was never sent. I accept that. The host only learns that it might not have happened, which is true, and a false claim that it ran would be worse. Confirmations still fire only for actions that finished while their work was current.

Tests should pin down several things. `abandon()` returns the texts of unfinished actions in the order they started, and an immediate second call returns nothing. A finished or failed action does not show up in `abandon()`. The operation is not invoked when the work ends before the client resolves. Failure banners name the guest, or say "the booking" for a blank name. Poll titles are trimmed and quoted. A retry after failure carries the same texts.